When a test's temporary root is torn down, the target root goes back to empty, so machine paths point at the real "/". A store saved late by a screen or a background thread then writes into the real /home/root. Separately, each road test keeps its own copy of the code that collects every stored file under a directory. Tearing down a root should never let later writes land on the real filesystem. Tests also need one shared way to read back everything stored under a machine directory.

Right now the TestRoot destructor calls setTargetRoot(QString()), which puts the machine paths back on the real root. Anything still alive after the test, such as a window that saves settings on close or the command server's thread, then writes to real paths. I don't want to fail loudly from the destructor. Instead I point the target root at a place where nothing can be made. A path under /proc/self fits, because procfs refuses new files, so a late save just fails. I also only withdraw the root if it is still the one in use. With a unique_ptr, root.reset(new TestRoot) builds the new root before the old one is destroyed, and an unconditional reset would undo the fresh root. Comparing targetRoot() with dir.path() handles that case.

The storedFiles helper in the main road test walks a directory with QDirIterator and maps each relative path to its bytes. The remote tests probably need the same thing, so I move it into TestRoot as files(machineDir), keyed by the path after the base. Callers then switch to it. A test should pin down that a write after the root is destroyed fails, and that a replacement root survives the old one's destruction.